The TyEL start notice (alkamisilmoitus) has no way to report employees whose insurance starts before 1.1.2007, when TyEL came into force, or on or after 1.1.2019, when the incomes register took over reporting new employments. No start notice is made for either group, so these employees should be left out. The user should be told who was left out, naming each person with the start date the file would have carried, and should be given clear instructions: correct the start date, or report through the incomes register's own service.

The left-out report collects rows, each a fault kind from ElakePuute plus a text. For every kind in a fixed order, it prints a short phrase (lyhyesti) and a longer instruction (ohje) that lists the affected names. The kinds today are Tunnus, Alkamispaiva, Negatiivinen, Pituus and Merkki. All of them are either about missing identity or start data or about figures and characters that the file cannot carry. Nothing in the report covers a start notice whose start date falls outside the years such notices are made for. I am adding two kinds for this: EnnenTyelia for starts before 1.1.2007 and Tulorekisteri for starts on 1.1.2019 or later.

Each new kind needs a short phrase and an instruction. The two cases have different remedies. For a pre-2007 start, the date may simply be wrong, so the instruction tells the user where to correct "Vakuutuksen alkamispäivä". It ends with the shared "uudelleen" suffix, like the other fixable faults. For a 2019-or-later start, the date is probably right and the employee belongs in the incomes register instead. Redoing the notice would not help, so that instruction leaves the suffix off and points the user to the register's service. The message wording has to match character for character what the tests expect for these groups.

Viesti walks the kinds in a fixed list, so both new kinds must be added to it, or their rows would be collected and never printed. I place them after Alkamispaiva and before Merkki and Pituus. That keeps the date-related groups together and ahead of the character and length faults.

Lisaa currently always builds the row text as the name, a colon and the figure. For these faults the caller may name just the person, or give a text such as "vakuutus alkaa 2.1.2019". An empty `luku` would then leave a dangling ": " after the name. I am making an empty `luku` produce just the trimmed name, and the header comment now says so. The existing callers pass a figure, so their output should stay the same, though it is worth checking that none of them passes an empty string expecting the colon.

The deciding of which employees fall into these kinds belongs to the code that writes the start notice, which still needs a look. The tests should pin down several things. An employee starting before 2007 and one starting in 2019 or later both appear under their own headings with the exact wording. The rest are still written, as person and start records. When nobody remains, the "not saved" heading is used. A row with an empty `luku` carries no colon. The boundary dates need checks too: 1.1.2007 should be accepted, 31.12.2018 accepted, and 1.1.2019 left out.